The vertical value axis on the statistics chart often has labels that are hard to read. Because they are rounded to whole numbers, small ranges repeat the same label. A month with no sales gets an almost meaningless scale. Other months run to awkward, uneven tops. The axis should step in round amounts (1, 2 or 5 times a power of ten), every label should be distinct, and the scale should cover months with no sales and days that only have returns.

Today cmdBuscar_Click sets the Y axis range to run from the lowest daily value to 5% above the highest. If the highest is not above the lowest, the range runs from the lowest to one more than it. The label format is "%.0f" and the tick count is left at the chart default. So a month without sales spans 0 to 1, and whole-number labels for the intermediate ticks probably repeat. A month peaking at 120,50 ends on a ragged top near 126, and the ticks fall on arbitrary fractions. The root cause is that range and tick count are never chosen to match the integer formatting.

I plan to pick a round step by walking 1, 2, 5, 10, 20, 50 and so on until the span fits in about five steps. The span is never taken as less than 5, so an empty month still shows a scale. The axis then starts at the multiple of the step at or below the minimum and ends at one at or above the maximum. The tick count comes from the span divided by the step, and labels stay "%.0f". Because the step is at least 1, whole-number labels cannot collide. A fixed tick count, or simply enlarging the range, would not guarantee that.

The test should read the vertical axis back, rebuild each tick label from labelFormat, min, max and tickCount, and compare the joined text. For a month with no sales I expect "0 1 2 3 4 5", and "0 50 100 150" for a peak of 120,50. The 999 month should give "0 200 400 600 800 1000". A negative month needs a fixture day with only a DevContado return of 25 in February 2027, which should give "-25 -20 -15 -10 -5 0". Each case also checks that exactly one vertical axis exists and that it is a QValueAxis.